Palettes write declarations through the style sheet window's own property-changing hooks. Each palette therefore depends on the window, and the window and its document each keep their own picture of the caret and of the file's encoding. When a palette writes a declaration, the caret the write leaves in the control is treated like a user's move, and that reloads the editor under the field being typed in. Palettes should instead write into the sheet's document. The caret they leave should be kept as it is, and the statements, status bar and preview should then show what was written. The file's encoding and line format should belong to the document, so they stay in one place through load, new-from-template and save.

Today the window keeps the file's format in its own m_format. LoadStyleSheet fills it from LoadTextFile and resets it when the read fails. NewStyleSheetFromTemplate forces it to UTF-8 with no converter. writeStyleSheetFile hands it to writeText. Palettes reach the text through the window's virtual ChangeCurrentProperty and MoveCurrentPropertyToEnd, which only the style sheet window gives real bodies. I want palettes to write through SheetDocument instead. Those two virtuals can then go from the base window class. Whatever still calls them, or overrides them, needs a look.

Once the document does the writing, the window has to hear about it. I connect to SheetDocument::changed and look for a CaretPlaced part. The caret the document put in the control is where the write left it, not where the user moved it. So I don't send it through the selection-taking path that selectionChanged uses, because that path reloads the editor. I tell the editor to take the caret up as it is with caretTakenUp, and then call update(). A separate declarationWritten signal runs refreshAfterPropertyWrite, so the statements, status bar and preview follow the new text. I keep the two apart because a caret can be placed without a declaration being written, and the other way round.

The format moves to the document for the same reason: one owner. LoadStyleSheet reads into a local and sets the document's format to the read format, or to a default TextFileFormat when the read fails. The existing branch for a missing file against an unreadable one stays. The template path takes the document's format, forces UTF-8, clears the converter and writes it back. Saving copies the document's format and passes that copy to writeText. It then stores the copy back, so a save that changes the encoding keeps it, as the old member did if writeText changes its argument. I store the format back even when the write fails, because a failed save may still have settled the encoding. I'm not sure that is right, so I should check what writeText does to the format when it fails. A public fileFormat() on the window returns the document's value for callers that used to read m_format. Every remaining use of m_format has to go.

Tests should cover several cases. A palette write must leave the caret where the document put it, with no editor reload. A write must refresh the statements and the preview. A failed load must leave a default format. A template copy must save as UTF-8. A save that switches to UTF-8 must keep that format afterwards.